Hyper-binary-resolution probing gets slow on literals with long implication lists. When a probe derives many literals, it adds a resolvent for each, and phase 3 then drops the redundant ones. Each drop searches both implication lists for the entry, and adding the second half of each resolvent searches a list as well. For a busy literal this makes the probe roughly quadratic. Pruning should take constant time per resolvent in the usual case. The resulting implication lists and the added and removed counts must stay exactly what they are today.

Today, phase 2 of HypRes adds a resolvent (-l v u) for each derived literal u. It calls addResolventHalf(l, u), and if that half was new it calls addBcls(u ^ 1, l ^ 1), which checks -u's list for -l before appending. Phase 3's pruneResolvents then finds the hits, the resolvents to derived literals reached through another derived literal. It removes each one with implRemoveFirst(l, w) and implRemoveFirst(w ^ 1, l ^ 1). Both calls scan a list. For l, the list can hold every resolvent the probe just appended, so pruning many of them costs time quadratic in the list length. The cause is simply that nothing remembers where the probe put each half.

My plan is to record, for each derived literal, where its two halves landed, or -1 when the probe did not append them. Because probes nest (a nested probe runs inside phase 3 of its caller), I keep one growing vector. Each probe gets a frame starting at placesFrom, is indexed like the implicant list, and is truncated back when the probe ends, on the conflict path as well. The alternative of a per-probe local array would allocate on every probe. A shared vector does not, but it can stay filled if a fatal error ends a probe midway. So it needs an explicit clear, which I will call from releasePassTables.

Removal by position uses implRemoveAt, which moves the last entry into the hole. Probably implRemoveFirst does the same, since the lists must come out identical either way. That is only sound when the entry at the recorded place is the first, and only, occurrence of the value. So the fast path requires four things: the place is in range, it still holds the value, and both the list's literal and the value are their own representatives. Between active literals each half of a binary clause is listed once. If any condition fails, I fall back to implRemoveFirst.

The move into the hole is the tricky edge case. In l's list, the entry that moves may itself be another resolvent of this probe whose place I recorded. If so, its record must follow it. I will use where.get(moved) to map the moved literal back to its index. If that index's recorded place equals the new numImpl (the old last slot), I rewrite it to the hole. The second halves sit in distinct lists, one per w, so each such list holds at most one recorded place and needs no fix-up.

While I am at it, the second half in phase 2 need not be searched for when u is its own representative. Once the first half was new, the pairing of halves guarantees the second is new too. So a helper can append directly, with an assertion that it is absent, and return the position. When u is not its own representative, it falls back to addBcls. In debug builds, the fast removal also asserts that implFind agrees with the recorded place.

A test should build a probe that derives several literals, with some of them implying others so that several resolvents get pruned. At least one removal must happen after an earlier removal moved a recorded entry into a hole. The test should then check the exact order of l's remaining list, not just its contents. It should also check that each pruned w's list no longer holds -l, that the kept ones hold exactly -l, and that the added and removed counters are right. Finally, it should check that the binary clauses still pair up with no unmatched half.